When an install fails, the finished page lists the errors but never says where the installer's log is. Users who contact support then cannot tell which file to send. The page should name the log file after the errors. That is the file of the first registered logger that writes one, and nothing should be added when no logger writes a file.

Today the registry only fans messages out to loggers and flushes them. Nothing in it can say which file a logger writes. RotatingFileLogger has a FilePath() of its own, but it isn't virtual, so code holding a Logger handle can't ask for it. I'll give Logger a virtual FilePath() that returns empty by default and have the rotating logger override it. The registry then answers with the first non-empty path from a snapshot. The page text is then built with a line naming that file only when the path is non-empty. I'm taking "first" rather than "any" because a program may register several file loggers, and support wants the main one, which is registered earliest. The snapshot lives in scratch memory, so I copy the path only after the scope ends. That's fine because the registry keeps loggers until exit.

The test has to pin the ordering and the empty cases. Before any logger is registered, the answer is empty. With only a recorder and a DebugOutputLogger it stays empty. After two rotating loggers are added, the answer equals the first one's path. Loggers can't be unregistered, so I run this in a threadsafe death-test child. The child reports each failing step as its own exit code and removes the test home folder before exiting.